The widget tests check exact pixels and layout, such as the toggle switch ending at x=348 and the slider's fill colour at one sampled point. Because of that, they break on small visual tweaks even when the behaviour is fine. The suite should check behaviour and stay green through cosmetic restyling.

Two tests in the controls suite are tied to drawing details. ToggleKnobMovesWithTheState first asserts that VortanToggleStyle::switchRect puts the switch's right edge at 348, the width the row is resized to. Only after that does it check what matters: the knob follows the checked state. SliderFillsUpToItsValue samples one pixel at (175, 7) in a 320×14 slider and expects its colour to differ between values 10 and 90. So it depends on the slider's exact geometry and where the fill ends, not on anything a user relies on. The same kind of pixel-probe and layout assertions are being removed in the menu-bar icon and preview renderer tests, so this is part of one cleanup.

I'll drop the switch-position assertion and keep the knob comparisons, which use points relative to the switch rect. I'll delete the slider test entirely, because the sampled pixel is all it checks. The chip-dimming and focus-outline tests stay, since they describe visible behaviour. After removing the slider test I should check whether the at helper and the VortanSlider include are still used anywhere.